RegistryController's public interface exposes its raw key handle and registry, so callers have to open, use and close keys themselves and can leave a handle open. Callers should be able to read or write a single value in one call, with the handle no longer exposed.

Today RegistryController makes OpenKey, CloseKey, key() and registry() public. Anyone who wants a value has to open the key, query through registry() with key(), and remember to close it. The tests lean on this too: they check that key() is kNullKey after GetUsedStatus, and that it still holds kHkeyCurrentUser after a failed SetUsedStatus. That ties them to the handle bookkeeping rather than to what ends up in the registry. I want to add public ReadValue and WriteValue calls that open the subkey, query or set one value, and close the key. OpenKey and CloseKey then become private, and key() and registry() go away. Keeping key() as a test hook would keep the internal state public, which is the thing I'm removing.

With the accessor gone, the two handle assertions in the tests have to go. The remaining checks already pin the behaviour that matters. The first read seeds the product value as a kRegDword 1, and it still reads 1 until the flag is cleared. SetUsedStatus returns RC_SYSTEM_ERROR and does not create the key when it is missing. WriteValue only opens an existing subkey, so it must never create one. Any other callers of OpenKey, key() or registry() probably need a look and a move to the new calls.